Today the VDTM provider relies on the cookie-fetching helper to report a missing cookie itself, so the provider cannot control how that failure reaches the user. The provider should report cookie failures itself, and its documented contract should also say that cancellation yields no address.

Right now `Resolve` builds the page path and calls `FetchCookieValue`, which returns a plain string. An empty string means failure and makes the provider return nothing. The header comment says that case ends "after FetchCookieValue's message", so the helper both fetches and talks to the user. Because the failure reason goes no further than an empty string, the caller cannot choose what to say. I am moving `FetchCookieValue` to return a result carrying `value` and a `failure`. `CookieFailureText` maps that failure to optional text, which the provider shows through `ShowPlainMessage` before returning `std::nullopt` on an empty value. Keeping display in the provider, rather than in the shared helper, lets other callers decide for themselves. The helper's other call sites probably need the same adjustment, and that still needs checking.

The comment must now name where the message comes from. It should also mention `cancel`: it may be null, and the existing check after extraction already returns nothing when it is true. The message is gated only on the failure text, not on an empty value. So tests should pin down three things: a missing cookie shows the failure text once and resolves to none, a success shows only the address, and a cancel during resolution yields none.